A grid's right-click menu offers only the grid's own commands and any extra item a window adds. The window's import commands are missing from it. Users want to reach import, and what is probably its template, from the same menu, kept apart from the other items.

Right now the context menu test expects exactly the grid's items (mitFilter, mitExportXlsx, mitExportCsv, mitCopy), then one separator, then the test's own mitOwn. The other window test assumes mitRowHistory is the last entry. Once the window also contributes import entries, both assumptions break. The window's part of the menu becomes mitRowHistory, then the test's mitOwn, then a second separator, then mitImport and mitTemplate. I'm pinning that full order in one QCOMPARE rather than checking items with contains(). The point of the change is the grouping and order: grid items first, row history ahead of any window-specific item, and import set off by its own separator.

The other test can no longer take menu->actions().last() as the history item. It has to find mitRowHistory by index and check that it comes after a separator. The checks after the list stay the same. The first action is still active, so Return still triggers mitFilter.